VMDK descriptors written on Windows name their extents with backslashes, for example ".\tail.bin" or "C:\vms\tail.bin". A relative name of the first kind should open the file beside the image. A full Windows path should be refused with a clear "not in the image's folder" message rather than mishandled.

Today open_named strips only leading "./" prefixes. After that it accepts an absolute name only when the name starts with '/' and its directory equals folder_. It then rejects empty names, ".", "..", and names holding '/' or NUL. A stored name like ".\tail.bin" keeps its ".\" prefix and is never opened as the plain file "tail.bin" beside the image. A name like "C:\vms\tail.bin" contains no '/', so it is not refused for that; it is probably looked up in the folder as one odd file name and refused later with a misleading message. I will also take off ".\" in the same loop that takes off "./", so mixed prefixes are handled too. After the absolute-path step, any remaining backslash means a Windows path. That cannot name a file of the image's folder, so I refuse it with "is not in the image's folder". I will not try to map drive paths onto the folder, because a Windows path's directory cannot be compared with folder_.

The header comment on open_named needs to describe both rules. The tests should add to the extent cases in ImageFilesTest. One case checks that ".\tail.bin" opens the plain file. Another checks that "C:\vms\tail.bin" is refused with that exact message.